When the history is saved and the settings file cannot be written, the save still reports success. If the history was stored out of order, the request to sort it on the next run is lost without notice, and the order is never repaired. A save should only succeed when the sort request can be recorded. A failed write of the "no sort needed" value should still be reported, so the user knows the settings file needs attention.

Today SaveHistory writes history.dat first through WriteLinesFile and only then calls settings_.write(keys::NeedSort, plan.NeedSort), ignoring what it returns. Now that SettingsStore::write reports failure, whether from a read problem or a sync status other than NoError, I can act on it. The order matters. If NeedSort must become true, I write the flag before touching history.dat. If that write fails, the save is Failed and the previous file stays as it is, so an unsorted file is never on disk without its flag. If the plan needs no sort, the file goes first and "False" is written afterwards. A failure there loses nothing, because a stale "True" only triggers a sort with nothing to do. So the save stays Saved and the new flagError field on HistorySaveOutcome carries the message.

Both messages name the settings path and the history path through one helper. The test should use a settings path under a plain file. An out-of-order save should fail, mention "NeedSort" and the settings path, and leave the old bytes. An in-order save should succeed and carry a flagError that ends in "was saved." Callers probably need a look so they show flagError.